The photo library's image decoding starts libvips on its own, so library files skip the set-up that folder files get, untrusted loaders blocked included. Every part of the program, tests and benchmarks included, should start vips the same way, with one policy.

The vips start-up with its policy lives in the engine's imaging code. In this file, decodeFile calls VipsRuntime::ensureStarted and then attachThread. The platform layer's ImageDecoding cannot reach engine code, so it calls vips_init through its own once_flag and never applies that policy. The test environment and image fixtures also call VIPS_INIT directly. I move the runtime into platform core as platform::vipsruntime, so platform and engine share one start-up. The other way would be to copy the policy into ImageDecoding, but then two copies could drift apart. This file only needs the new include and the qualified names. Its behaviour stays the same: if start-up fails it still returns the unavailable error.

ImageDecoding's decodeFitted and storedSize now fail when start-up fails, rather than carrying on. They also attach the thread, so its threadFinished hook goes away. Any callers of that hook still need a look. Each main and benchmark that starts vips early switches to the new name. A test should pin down that both decoders refuse the untrusted pictures: an SVG saved as .jpg and a netpbm file saved as .png.